The header exposes ReadFailureReason as a public function, but its only use is inside LoadImage. That widens the module's surface for nothing. Callers should learn why a load failed from LoadImage's reason alone, and the header should say which words to expect.

Today the header declares ReadFailureReason next to LoadImage. LoadImage's comment points readers to it for the meaning of *reason when a read fails. In the source file, LoadImage calls it with the world's error number and stores the result. Nothing else there seems to need it, so I want it private. I'll check the rest of the project for other callers before I move it. Any that turn up would have to switch to LoadImage's reason.

I'll drop the declaration from the header and put the function in an anonymous namespace in the source file, ahead of LoadImage. That way it is defined before its use without a forward declaration. Because readers can no longer look up the function, LoadImage's comment has to describe the reason text itself. It should give the usual phrases, such as "no such file", "no permission", "a folder" and "a named pipe", and say that rarer errors fall back to the system's text. The behaviour stays the same. Tests should keep checking the reason strings through LoadImage with a fake readFile, both for the mapped errors and for the fallback.